Right now `orvane convert` can only write a calibrated map as the package OUTPUT.qvm + OUTPUT.qvo. People who want to use the converted tiles in tools that read MBTiles have no direct way to get them. Convert should also be able to write an MBTiles file of the same tiles. It should do so when OUTPUT ends in .mbtiles or when the user passes `--format mbtiles`. Compile and assemble are gaining the same choice, and convert should behave the same way. That includes its help text and the "Wrote …" line it prints at the end.

Today RunConvert fills a MakeMapRequest with target Package, the input and output paths, and a GeoTiffExporter rooted at the output's directory. The options list is just kConversionOptions. After a package run, Run prints the base level and then a hard-coded "Wrote X.qvm and X.qvo" built from r.qvmFile and r.qvoFile. Nothing lets the user pick another kind of output, and the message assumes there are two files.

The compile and assemble commands are getting a shared helper header, OutputFormat.hpp. It provides ChooseOutput(line, path), which yields a MapOutput whose kind decides the format. It also provides OutputFormatOptions(), joined onto each command's options through JoinOptions, and WroteText(output) for the final line. I'll use the same pieces in convert rather than parse the extension or a flag by hand. That way the rule "a .mbtiles name or --format mbtiles means MBTiles" lives in one place and the three commands cannot drift apart. RunConvert sets request.outputKind from ChooseOutput. Run prints WroteText(r.output) instead of naming the two package files, so MakeMapResult probably needs an `output` member in place of, or beside, qvmFile/qvoFile. I still need to check that the MakeMap side honours outputKind when it writes.

I'll leave the "use M=" line alone, since the base level still matters for the tiles. For an MBTiles output the printed Wrote text must name the single .mbtiles file. Tests should check four things: an OUTPUT ending in .mbtiles yields an MBTiles file; `--format mbtiles` with a plain name does too; the default is still the package pair; and the help summary lists the new option.